In classrooms set up for two roles, pupils can write only in the results folder, not in the program folder. At first start the program probes only the program folder, so writing is reported as forbidden and pupils cannot register, even though their results could be saved. When the program folder refuses the write test, registration should still be allowed if the results folder accepts it.

Today PremiereActivation draws a random number, builds a test file name in dossierProgramme with FichierTestEcriture, and tries to create it empty. If that fails, EcritureAutorisee is set to false. If the file exists and writing was allowed, or effaceTestEcritureToujours is set, it is removed with QFile::remove. Only the program folder is ever checked. That is the cause: a locked-down program folder gives a false "not writable", even when RepertoireBilans, the results folder beside it, is open to pupils. I will wrap the probe in a local lambda that takes a folder and reuses the same random number. I run it on the program folder, and if that fails and RepertoireBilans is not empty, I run it again there. Each attempt first resets EcritureAutorisee to true, so the second probe's result replaces the first one's.

Removal of the test file moves to sanslien::supprime, from the same no-link helpers that CreeFichierVide now uses, so that probe and cleanup treat links the same way. A test should cover three cases. The first is a read-only program folder with a writable results folder, which should give EcritureAutorisee true and leave no test file behind. The second is both folders read-only, which should give false. The third is an empty RepertoireBilans, where only the program folder should be probed.